When a request times out, the client probes the link to see whether the server still answers. The probe gives up too soon. A single-threaded server that is busy with one slow request, such as a large gathered read, answers nothing while it works. That slow server is then wrongly treated as a dead link and logged as "stopped answering". A busy server should not be mistaken for a frozen one.

After a request timeout, ProbeAfterTimeout reads the ServerStatus/State node with a fixed window of kProbeTimeoutMs, which is 500 ms. The link is condemned only if that read returns BADTIMEOUT and nothing arrived after the probe was sent. A single-threaded server queues the probe behind the slow request that just timed out. If that request still needs more than 500 ms, the probe hears nothing and the link is declared dead. One option is to raise the constant, but any fixed number will be wrong for some configured request timeout. Instead I'll give the probe a window of the client's configured timeout, with 500 ms kept as the floor. A server that needs less than one more request timeout to finish then answers in time. A link that is really frozen still fails, only later, so the batch on it takes longer before it gives up.

The test needs to pin down exactly this case. It sends one gathered read of 120 "Slow.1" items at 50 ms each, about 6 s in total. That is past the stack's 5 s request timeout and short of twice it. Splitting is disabled with max_items_per_request 0, and the connectivity check is switched off so it can't interfere. The test expects the read to come back as Timeout. It then expects a following read of Scalar.Int32 to succeed and the log to contain no "stopped answering". The existing FrozenLinkTest still needs a look, because probes on a frozen link now wait longer.